The report parser still keeps an abnormal probe end in its own kind-plus-cause form. The rest of the program now records how a probe ended as a single probe-end value, with an outcome and, when known, a step. The parser should read the "crashed" and "no answer" lines into that same value. A crash cause it cannot account for should be reported as a parse failure on that line instead of being accepted as free text.

Today TakeAbnormal fills an optional ProbeAbnormalEnd. For the no-answer line it gets kind NoAnswer, and for the crashed line it gets kind Crashed with the line's first text copied verbatim as the cause. AbnormalEndText then prints "no answer within 20 s" or "crashed (cause)". The renderer and the Vulkan field encoding now use ProbeEnd everywhere: VulkanAbnormalLine takes a ProbeEnd and VulkanClosingLines passes it findings.end, and the serialized form maps a crashed detail back through ProbeEndFromCause. So the parser is the odd one out. I'll switch TakeAbnormal to std::optional<ProbeEnd>. The no-answer line becomes ProbeEnd{Outcome::TimedOut, 0, std::nullopt}. The crashed line goes through ProbeEndFromCause on the line's text. AbnormalEndText will test for TimedOut and otherwise render ProbeEndCause(end). That reuses the same mapping the field reader uses, and I won't hand-roll a second one.

The edge case is a crashed line whose cause ProbeEndFromCause rejects. The old code accepted any text. I'll call in.FailPrevious with the quoted text, which mirrors the field reader's "not the cause of a probe's end" failure. The report lines carry no step, so the parsed end has none. Callers that declared ProbeAbnormalEnd still need updating. Tests should pin down two things: a no-answer line parses to TimedOut, and a crashed line round-trips through VulkanAbnormalLine and AbnormalEndText. They should also check that an unrecognised cause fails on that line.